Callers of the templating JSON helpers can only get the house-style encoding through a function that throws on invalid UTF-8. They also have no shared way to limit how deeply nested JSON may be, either when parsing text or when checking a value they already hold. We want error results instead of exceptions, and a depth limit that stops deep or hostile input before it is walked or built.

Today `to_house_json` dumps with the strict error handler and lets `nlohmann::json::exception` escape, so every caller has to write its own try/catch to fit the `Result` style used elsewhere. I'll add a wrapper that catches the exception and returns `OrvaleError::json` with the library's message. That means the header now needs to include the errors header.

For depth, I want two things. The first is a check on an existing value that uses an explicit stack of (node, depth) pairs, because a recursive walk could itself overflow on the very input it is guarding against. A scalar counts as no level, and each array or object adds one. The second is a parser that enforces the limit while parsing, through nlohmann's parser callback. On `object_start` or `array_start`, the callback treats the given `depth` as the number of containers already open around this one, and it throws a private tag type once that count plus one exceeds the limit. That way the tree is never built. Checking the finished value afterwards would not do this, because the tree would already have been built. The behaviour of that callback `depth` argument needs checking against the library. Tests should pin down exact boundaries: `[]` passes with a limit of 1, `[[1]]` fails with a limit of 1, and a scalar passes with a limit of 0. They should also cover very deep input and confirm that a syntax error still surfaces as a Json error.